When a serial device floods the monitor, the reader thread posts a separate queued delivery to the window thread after every read that completes a line. If the window thread is busy, these events pile up one per read and the main thread spends its time on tiny batches. Under a flood, lines should instead arrive in few, large deliveries, with order kept and nothing dropped or delayed indefinitely.

Right now linesReceived is emitted on the reader thread after each read that completes at least one line, carrying that read's text lines. Under a flood this becomes one queued event per read. When the window thread falls behind, the queue grows, and each event carries only a few lines. The reader already knows whether its last emission has been consumed, or it can know, so I'll add an atomic flag, m_delivering, for "lines emitted and not yet taken by the window thread". While it is set, completed lines accumulate in order. They go out together once the flag clears. I considered timer-based batching, but it adds latency even when the window thread is idle. Waiting on consumption only coalesces when the consumer is actually behind. PendingWaitMs caps each wait at 1 ms, so pending lines are not stranded. They also must be flushed before the reader reports a loss or ends, so ordering relative to those signals holds.

The benchmark should count deliveries and report the median lines per delivery. It must still check that every line arrives in order with nothing lost. The latency run should confirm that an idle window thread still gets lines promptly.